The struct that tells `run_captured` which error messages to use and how to behave at its limits is called `CapturedRunSpec`, and the function's argument is `spec`. That name suggests a specification of the child program or its command line. In fact the struct only carries per-run settings: error texts, the poll sleep, the optional deadline, the truncation choice, the wait policies and the replacement text. I want the type and its argument renamed so they plainly read as the parameters of one captured run. The doc comments should use matching wording. Behaviour must not change.

Right now `run_captured` takes a `const CapturedRunSpec& spec` and reads it throughout. It takes `pipe_error`, `input_error`, `start_error`, `inspect_error`, `read_error`, `cap_error`, `deadline_error`, `final_wait_error` and `exit_status_error` for its failure paths. It also uses `partition_allowlist` to choose between the partition and general handle allowlists. The rest tune the loop and the end of the run: `truncate_at_cap` decides between throwing and setting `out.truncated` once collected output would pass `kCapturedOutputCap`, and `deadline_ms` and `poll_sleep_ms` drive the polling. `wait_after_pipe_failure`, `unbounded_final_wait` and `wait_after_final_terminate` shape the waits. `replacement` feeds `decode_child_output`.

None of that is a "spec" in the sense a reader would first guess. The header describes the struct as what a captured run says when a step fails and how it behaves at its limits. That is a bundle of run parameters, and "spec" probably reads as a description of what to run, which is the job of `program` and `command_line`. I'll rename the type to `CapturedRunParams` and the argument to `params`. In the header, the comments on `CapturedOutput::text` and on `run_captured` will say "the run's replacement" and "the run's sleep" instead of "the spec's".

I considered keeping the old name as an alias so callers need not move. But there are only a few `constexpr` instances, and an alias would leave two names for one thing, which is the confusion I'm removing. I also considered splitting the struct into a messages part and a behaviour part, since the header comment itself describes it in those two halves. That would change every initializer and how `kApplyRun` borrows fields from `kPreviewRun`, and it would not fix the naming problem. A plain rename keeps the field names, so the designated initializers stay valid.

Nothing about control flow should move. The broken-pipe break, the `std::min(available, kPieceBytes)` read size, the check `collected.size() + n > kCapturedOutputCap`, and the deadline test `steady_clock_ms() - start >= *deadline_ms` all stay as they are. So do the final wait choosing `kInfinite` or `kFinalWaitMs`, and the `kTerminateWaitMs` wait after termination. Every read of `spec.` in the body becomes `params.`, including the ones inside the `pipe_failure` lambda, which captures by reference. I have to make sure none are left. In `kApplyRun` the initializers like `kPreviewRun.pipe_error` refer to the instance, not the type, so only the declared type on those lines changes.

Other places need the same edit. The header holds the struct definition and the `run_captured` declaration, and the declaration's parameter type and name should match the definition. There is the `kDiscoverRun` constant in one caller, and `kPreviewRun` and `kApplyRun` in another. I still need to search the project for any other mention of `CapturedRunSpec` or of a `spec` argument passed to `run_captured`, such as tests or further callers, and for comments that say "spec" about this struct.

Since this is a rename, the test is that everything builds and the existing captured-run tests behave the same. Any test that builds its own parameters has to use the new type name. The tests worth keeping green are the ones that check each error message reaches the thrown exception, truncation versus throwing at the cap, deadline termination, and that the replacement text is applied when decoding. A stray reference to the old name should fail to compile, which is the check I want.